Right now every byte of a journaled batch goes through the journal, including large records written past the end of the file, where nothing committed gets overwritten. Those bytes are written twice for no reason, and big batches end up with bloated journals. Bytes beyond the committed end should go straight to the file. Crash safety has to stay the same: after a crash, every point must still leave exactly the before state or the after state.

In the JournaledFile work, WriteAt bypasses the journal for bytes at or past the committed end. Those bytes are written directly through a write-behind buffer and synced before the marker is set. That adds two new failpoints, AfterDirectWrite and AfterDirectSync. A crash at either one happens before the marker is set, so the header still names the old end. Any bytes already in the file sit past that end, and nothing reads them. This controller-level crash test therefore has to drive the direct path, and it has to cover the two new failpoints, both of which should expect the before state.

Today the batch in RunBatch only has small records, with payloads of 40 + id % 500 bytes. These probably fit into existing space and never grow the file much, so the direct path would barely run. I'll add a few records of roughly 400000 bytes (ids 2000 to 2003), stored uncompressed with kSaveStore. Those are sure to land past the old end, and they also push the batch through the buffer draining. The comment describing the batch needs updating to match. In the case list, the two new failpoints go between BeforeJournalWrite and AfterJournalSync with expectAfter false. The test's state comparison stays as it is for now. I still need to check that it judges the state through the controller's view rather than by comparing raw file bytes, because leftover bytes past the old end could otherwise make it fail.